The layer keeps two copies of the same cairo-backed region code. One is a private region class in the desktop state, used for each window's invalid area. The other is the public Region used for painting. The built-in EDIT and combo box controls also keep their per-window state in tables of their own, so that state is not tied to the window record. A reset or a destroyed window can therefore leave it behind. I want a single region implementation. I want control state to live and die with its window. I want the layer's reset to clear all the window-related handles it tracks, and one entry point that registers the built-in controls.

The desktop source file currently defines detail::Rgn, a thin cairo_region_t wrapper with hand-written copy and move, add/clip/remove/offset and a toCairo helper. WindowData stores its invalid area in client coordinates as one of these. The public Region in the painting code wraps the same cairo calls with its own toCairo and fromCairo. Two implementations of identical semantics can drift apart. For example, Rgn's toCairo passes width and height straight through, while the painting side clamps them with std::max(0, ...). I want only one of these. The public Region already exists and users need it, so Rgn is the one to delete. WindowData will include Region.h and hold the invalid area as a Region. Every call site that uses empty/add/clip/remove then needs renaming to isEmpty/unite/intersect and so on, and that work still needs a look across the message loop and paint code. The painting code's region section is also moving, probably into its own Region source file. The cairo helpers that both sides need go into an internal Cairo.h header, and it replaces the raw include of cairo.h.

Control state is the second concern. EditClass.cpp currently pulls in unordered_map, so the edit control probably keeps a table keyed by window handle. The combo box likely does the same. That table outlives resetPlatform(): forgetAllWindows() drops the WindowData records but leaves the control's map alone. I'll add a ControlState base with a virtual destructor and give WindowData a member for it. I'll also add detail::setControlState(Hwnd, shared_ptr<ControlState>), which looks the window up with find() and moves the state in, and does nothing if the handle is unknown. I'm making it a shared_ptr rather than a unique_ptr on purpose. A control procedure may send a notification to its parent, the parent may destroy the control, and the procedure still needs its own copy to stay alive until it returns.

The scroll bar helpers that EDIT and the combo list share currently sit inside EditClass.cpp. They are moving out to ScrollBar.h, along with wheel-notch handling and an internal Controls header. Once that's done, EditClass no longer needs to include ComboBoxClass.h.

Registration becomes one call. registerSystemControls() calls registerEditClass() and registerComboBoxClasses(), so the desktop file now includes both class headers. resetPlatform() still clears d.classes, and I haven't checked whether systemClasses is cleared. Whoever calls this new function after a reset, or during init, needs checking.

In resetPlatform() I'll also zero d.focusRequest and d.paintHint alongside focus, capture and active. Those look like handles the loop keeps, and if one stayed set after a reset it would point at a forgotten window. I'll update the file's header comment so it no longer mentions a region helper.

Tests should cover these points. After resetPlatform(), a new EDIT must start with empty state, not with text left from a previous window that had the same handle value. Destroying a control from inside its own parent notification must not crash. setControlState on an unknown handle must be a no-op. Invalidating a rect must still accumulate and clip exactly as before, empty rects included: an empty clip empties the region and an empty add does nothing. After a reset, focusRequest and paintHint must be null.